When a client reconnects in a loop, the connection server keeps guests whose peer has already closed, because it has not read their end yet. Those dead guests count against the per-address and overall limits. They can push out a silent client that is still connected, possibly the owner. Dead guests should give up their places first.

Today tooManyGuests makes room among an address's own guests by taking the oldest mute one from silentGuest. Failing that, it takes one that has not offered a password. Past StartupsBegin it evicts a silent guest overall. A guest whose peer has aborted still looks "waiting": isWaiting only checks m_done and the socket. Its hang-up only becomes known when the event loop handles the socket's notification. A fast reconnect loop piles these up quicker than that happens, so a live but quiet client gets chosen instead. I want GuestConnection to ask the kernel directly. A zero-timeout poll for POLLRDHUP, also accepting POLLHUP and POLLERR in revents, works the same way silentSince already uses FIONREAD.

The server then prefers a hung-up guest before a silent one, both per address and overall. The header comment describing the eviction order needs updating too. POLLRDHUP probably needs _GNU_SOURCE on glibc, which I should check. A test should pin down that after aborting one of two real sockets, only that guest reports hasHungUp, with no event loop running, while the other does not.